Saving a settings file today can silently clobber edits made by another program. If that program changed the file after we read it, or writes into it while our save is in progress, its changes are lost. A save should notice such a change, keep the other program's edits or report them, and not overwrite them blindly. Also, a save that was killed can leave its temporary file behind in the folder, and nothing ever removes it.

The host file system's replaceFile writes the bytes to a temporary ".<name>.XXXXXX" file beside the link's final target and renames it over the target. It returns only a bool and an error string. It never checks whether the file is still the version we loaded, and it cannot tell us that someone wrote into the old file between our last look and the rename. I am replacing it with replaceIfUnchanged, which takes an optional expected FileStatus and returns a ReplaceResult. A stale version gives ChangedBefore and nothing is written. A write that lands in the old file during the replace gives ChangedAfter, with changedBytes holding what that file held. I am not doing a separate status check before calling replaceFile, because it would still miss writes made during the replace itself.

Leftover temporaries from killed saves should be removed by the next successful save, but only ones older than ten minutes, so that a save in progress elsewhere is not hit. The header comment needs to say that. The in-memory file system also has to implement the new call, with a hook that injects another program's write before or after the rename. Tests should pin down three cases: a stale expected status refuses to write, a write before the rename makes the replace refuse and keeps that program's bytes, and a write after the rename reports ChangedAfter with those bytes. The IniStore save path probably needs a look so that it merges on these outcomes.